A settings-file test builds its input from string pieces on lines that are too wide for the project's formatting style, so the formatter or style check flags the file. The lines should be rewrapped to fit the style while the bytes fed to the parser stay exactly the same, so the test keeps checking what it checks today.

The test in SettingsFile, PathsMoveIntoThisFontExtAndEveryTextGivesExactly112Positions builds `text` by joining literals with `+`. The pieces on its last lines (the "Up"/"Mixed"/"Bare" entries, the "Free"/"Empty" entries, the one-megabyte run of 'A', and the trailing "\nlf.she\nodd") run past the line width. I only want to move the "Bare\r\nsecret.she\r\n" pair onto the next line and put the final literal on a line of its own. The pairs stay in the same order and nothing else is touched.

Regrouping works only because the left side of every `+` after the first is already a std::string. That comes from the earlier `std::string(..., 45)` operand, so each step appends and moving a literal between operands does not change the result. I must not merge the piece that holds the embedded NUL into a plain literal, since its explicit length of 45 is what keeps the bytes after `\0`. The expected FontSelection entries and the 112-position check stay as they are. The test should still pass unchanged, and that is the proof that the input text is the same.